A real-number field can show its number in one unit while the value is held as a float in another, scaled by some factor. A non-zero number that would be held as 0 after scaling should get the range balloon, as an out-of-range number does.

Today `CNumericEdit` knows only `dMin` and `dMax`, and `range()` hands just those two to `NumericFieldRange`. The check for a non-zero number that narrows to a float 0 can therefore only look at the number as typed. When the field's number is multiplied by a unit factor before it is stored, a value can survive as a float on screen and still underflow once scaled. I am adding a held factor to the base class, defaulting to 1, and passing it through `range()` as a third member of `NumericFieldRange`. The float field then exposes the setter publicly with a using-declaration, and its header comment documents the meaning. This leaves `setRange` unchanged, since the factor has nothing to do with the limits.

For the edge cases, a NaN, an infinity, 0 or a negative factor all fall back to 1 through `std::isfinite` and the test for a factor above 0, so I need `<cmath>`. The range text is built in `setLimits` from `range()`, and setting the factor does not rebuild it. That is probably harmless, but it still needs a look. The existing test pins the factor-1 behaviour. I still need to read how `NumericFieldRange` uses the factor. A further test should set a factor and check that a number which only vanishes after scaling gets the range balloon, while a true 0 still stands.